When Python code calls into the engine, events that engine threads log on the call's behalf, such as the writer's "write committed", must reach the log sink. The sink may need the interpreter lock, which the calling thread is waiting to get back, so the writer could end up waiting on it while callers wait on the writer. Those events should instead reach the sink on the calling thread, in order, before the call returns, and without blocking the writer.

Today run_on_engine releases the interpreter lock and runs the work through cell->with_engine, then returns the result. Any event logged along the way goes straight to the sink on whichever thread logged it. A Python sink needs the interpreter lock, so the writer thread could block on it while the caller is parked waiting for the writer's reply. The log layer now lets the writer keep its events and send them back with the reply, and the receiver replays them. What I need here is a ReplayDeferral around the call, bound to a local KeptEvents. Replayed events, and this thread's own events from the first of them on, pile up there instead of calling the sink without the interpreter lock. Once the deferral scope has ended and the interpreter lock is back, I call log::replay.

I could replay right after without_gil returns inside the scope, but then the deferral would still catch it. So the scope has to close first, and replay runs outside it. If this thread is already inside an enclosing keeping scope, replay appends to that scope instead, which keeps nesting correct. Events kept before a fork are dropped by KeptEvents in the forked child. Re-taking the interpreter lock inside the sink is fine because it is re-entrant. A test should pin down three things: a commit through the binding delivers its events to a Python sink exactly once, they arrive before the call returns, and they stay in order relative to the caller's own logs.